The extension chooser ("関連付けの参照") has two layout problems. Its "拡張子(&E) :" label can wrap or cut off its caption when the dialog's font draws wider than the design expects. The dialog can also open partly off-screen when its owner sits small in a screen corner. The label should show its whole caption on one line. The dialog should open centred over the window the user is working in and stay wholly within that monitor's work area.

This header declares the screen metrics and MeasureText, which measures text with ampersands counted as drawn. A static label with an access key hides one ampersand, so MeasureText overstates the label's width. The chooser's Form_Load needs the caption's real width to widen Label1 in design pixels when the font needs more room. I'll declare a MeasureCaption beside MeasureText rather than strip ampersands at each call site. A "&&" pair must not be mistaken for an access key, and a test on lblTitle ("キー: 6[&]") can pin that the plain-text measure still applies there. The label gets SS_LEFTNOWORDWRAP.

For placement, Form::MoveCentredOver needs the work area of the monitor nearest a rectangle, so it can clamp with CentredWithin. ShowChoose needs the primary monitor's work area when it has no owner and no window is active. So I'll add WorkAreaNear overloads for an HWND (null means primary) and a RECT. The test should check that the dialog lands at the work area's top-left when centred over a small owner in the corner.